The comments in the MPRIS bus test and on the server's introspection data claim conformance to the D-Bus and MPRIS specifications. Nothing checks the full specification, so the wording overstates what is verified. They should describe only what the code and test establish: standard error names and the types clients expect.

The test calls the MPRIS object over a private session bus the way dbus-send would. It checks for standard error names such as org.freedesktop.DBus.Error.UnknownMethod when calling Rewind, and checks that introspection lists Volume with type "d" and readwrite access. The header comment says each refusal carries "the error name the D-Bus specification gives". The introspection check claims "the specification's types", and kIntrospection in the server is described as typing the interfaces "as the MPRIS specification types them". None of these lines checks the whole specification, so a reader could take the comments as a conformance guarantee.

I will only reword the comments and leave behaviour alone. Neither the test assertions nor the introspection XML changes. The test comment will say it checks standard D-Bus error names and the types clients expect, naming Volume as a double because that is what the assertion checks. The server comment should match this, speaking of the types media-key clients expect. No new test is needed because the existing assertions already cover what the comments now say.